The diplomas window tests and the documents window tests each carry their own copy of the same driving helpers: opening a secondary window from a command, typing search criteria, reading list names, and parsing a printed card. They also repeat checks that the other archives' windows already go through in common tables: the Enter-key cycle over the search criteria, the access-failure and empty-list messages, silent archive creation, the empty export, and a grid edit reaching the export file. I want diplomas and documents to use the common tables and drivers, keeping only the checks specific to each archive.

Right now this diplomas test file defines its own openFrom, which queues a modal script on fx.rec->modalScripts and clicks a command of the TfrmDiplomi window. It also defines search, list and names helpers, a Typed alias, and the kAccess and kEmptyList message strings. The documents test file has nearly identical copies of all of these. Several test bodies repeat checks the shared tables probably already run for other archives: the Return-key cycle through the search criteria in searchWindow, searchAccessFailure, undeliveredEmpty, undeliveredCreatesTheArchiveSilently, exportEmptyArchive, and the grid edit inside exportFileIsByteExact. printedCardReadBack also hand-builds its list of printed lines and the expected lines.

The cause is plain duplication. Each time an archive's secondary windows gain a test, the helpers and generic assertions get copied again. The message texts are then pinned in several places, so a wording fix has to be made in every copy and can drift between them. The rows in the shared search table already describe a window, its command, the criteria to type and the exact Enter order with the wrap back to the first field. The rows in the shared export table already describe the file name, the list filter such as Consegnato "No", the sample rows, and a grid edit that must land in the file escaped but leave the archive alone. Adding diplomas and documents rows there covers the generic behaviour once.

I'd rather move the drivers into a shared SecondaryDrive header than leave per-file copies with a comment pointing to each other. Test files would include it and use its namespace. The local openFrom stays as a thin wrapper that passes diplomi() to SecondaryDrive::openFrom, so the existing call sites keep their shape. The printed card comparison switches to printedLines and expectedCard, and the export click goes through clickExport. The alternative, keeping the generic tests here and skipping the table rows, would leave diplomas and documents as the only archives outside the common tables, which is exactly the inconsistency I'm trying to remove.

Edge cases need care. With the grid edit gone from exportFileIsByteExact, exportFile no longer takes the thirdCandidate argument, and the third row's candidate column stays empty. The expected bytes have to match an untouched export. The edit " Eco & <co> " on colCandidato at row 2, expected as "Eco &amp; &lt;co&gt;" in the file, moves to the diplomas row of the export table. The search table row for diplomas types nothing, and its criteria list must end with txtDiploma again to express the wrap-around. searchWindow still checks that each criterion has its eff companion widget and clicks Annulla. The printed card must still exclude "segreto" and "Sì".

Beyond this file, the documents test file gets the same treatment, and both table files gain documents and diplomas rows. The access-failure, empty-list, silent-creation and empty-export cases probably need to be covered by shared tests that read these rows. I still need to check that those tests exist and iterate over both new archives before I drop the local versions. Otherwise the coverage would be lost rather than moved.

The tests should pin down that the diplomas windows behave the same as before through the shared drivers. That means a search still loads into Diplomi, the undelivered list still loads only listed cards, the export file stays byte-exact while Diplomi.pro is unchanged, and the printed card reads back the title "SCHEDA RIASSUNTIVA DEL TITOLO CONSEGUITO", the field rows and the timestamp line. The table rows should fail if the Enter order or the escaped grid edit changes.